Code that reads or writes songs still has to position the shared browsing set's cursor, or open a second set, so that a background job does not move that cursor. Song IDs are also held as 32-bit values. Song access should go through plain song values found and updated by ID, with 64-bit IDs throughout.

Today the document opens its browsing set sorted by ID and keeps it as a cursor. Callers such as the lyrics load and save, and the random draw, seek a record with FindSongById or SetAbsolutePosition, read member fields off the set, and the save then Edits and Updates it. Because a job's writes would move that cursor, NewJobSet hands out a second set on the same database. The lyrics save then re-finds the song in the window's set so its caption follows. The current song ID is qint32, which is narrower than the qint64 counts and IDs used elsewhere.

Once the set returns an optional SSong by ID, and Update takes an ID plus changes, nothing depends on cursor position. So I am removing NewJobSet and its <memory> include, and dropping the SetSort calls in OpenDatabase and at startup. The random draw takes a vector of IDs. With an empty vector, size minus one wraps around, so the empty check before drawing matters. I am widening SetCurrentSong, CurrentSong and the CurrentSongChanged signal to qint64. Every connected slot will probably need the new signature, and I still need to check them. Tests should show that a save leaves browsing state untouched and that the stored lyrics read back. They should also show that a missing ID yields nothing, that an ID above the 32-bit range round-trips, and that a draw from no candidates reports NoCandidates.